Reading a key file today has no upper bound. An oversized or malformed file, text or binary, is read whole into memory and may yield any number of rows. That can flood the key grid and make the pairwise "Расчет" report unusable. Key files should be limited to what a full key grid holds, and anything larger should be refused with the usual read error.

Right now ReadKeyFile opens the file, calls ReadAll with no limit, and hands the bytes to ParseTextKey or ParseBinaryKey according to IsTextKeyName. ParseTextKey pushes every data line into key.Rows with no count check. I'm bounding both stages. ReadAll gets a byte limit chosen by form: MaxTextKeyBytes for text and MaxBinaryKeyBytes for binary, both sized for the header plus MaxKeyRows rows. The text parser also refuses a row beyond MaxKeyRows. A byte limit alone isn't enough for text, because short lines like "1 2 3 4" fit far more than 1000 rows into the byte budget.

The errors keep each form's existing convention. An oversized text file raises ThrowInOut naming the file, the same as a bad text line. Binary keeps kKeyReadError. I compute IsTextKeyName once and reuse it. The binary byte limit probably caps rows on its own, assuming ParseBinaryKey derives the row count from the size; that still needs a look. Tests should check that a full grid reads in both forms, that one extra row is refused with the right message, and that a compact text file with too many rows is caught by the parser.